Applying settings to the keyboard is started in three places: the Apply action, the OK/accept path, and the close prompt's "Apply" choice. Each builds its own apply job. I want one apply path whose follow-up step varies, so apply behaviour stays consistent wherever it is triggered.

Today `runApply()` queues `m_keyboard->applyToKeyboard()` on `m_jobs` with an empty follow-up. `accept()` and the close-prompt branch each build the same job by hand and add their own follow-up. `accept()` calls `hideWindow()`. The close branch calls `exitSequence()` only if `m_view.isChanged()` is false afterwards, which probably covers an apply that leaves changes pending. These copies can drift apart.

I'll give `runApply` a `std::function<void()>` continuation that defaults to empty, and pass it as the job's second step. Plain Apply keeps its current behaviour, since an empty second step was already passed. The header comment should say the continuation runs on this thread once the apply is done. A test should check that `hideWindow` and the conditional `exitSequence` still run only after apply finishes. Test fakes may need to match the real flow, for example by redrawing key buttons after a profile switch.